The tolerance study can report a filter's yield for the tolerances it is given, but it cannot turn that around. It cannot say how loose each dimension may be made while the filter still meets the mask at a target yield. Nor can those per-dimension tolerances be fed back into a later study or onto the drawing's cut list. Machinists pay for every tight tolerance, so we want a run that writes such an allocation as JSON. The allocation should be usable by later runs. When no allocation is possible, for example because the nominal filter already misses the mask, the run should say so in one clear line and write nothing.

Today a run with a tolerance report path does a Monte Carlo study with one length tolerance, one diameter tolerance and one component percentage, taken from the study settings. Every dimension of a kind shares the same figure. There is no way to ask for per-dimension tolerances or to read them back. The command-line tests are gaining allocation options: a JSON output path, target yield, finest length and diameter tolerances, and cost weights, plus a tolerances file to read. Probably the study code is also being split so that the trial machinery (evaluation_of, judge, TrialFigures) is shared with an allocator.

The end-to-end behaviour needs pinning down in the tolerance run tests. I'll drive the worked example's synthesis through a scripted session and enable the study plus allocation. I'll give an explicit mask: 1000 MHz at 0.2 dB passband and 1500 MHz at 25 dB stopband. I'll use 300 trials to keep it quick. Allocating must not disturb the interactive output, so stdout should equal a plain run with no options. Stderr should announce "wrote tolerance allocation" followed by the path. The JSON should carry entries keyed by dimension name with a tolerance_in value; "D low" is one I can name.

Reading back is the other half. Rather than parse the JSON in the test, I'll set own_tolerances directly on RunOptions. I'll include "D low" at 0.0003 inch and a bogus "L9". The run should warn once that this filter has no L9 and carry on. The report should say it used its own tolerances. The drawing's cut list should put ±0.0003 beside the D low figure, 11.430. I'll fix random_state so the result is repeatable.

The failure edge case matters most. If I drop the explicit mask, the design's own 0.1 dB passband applies. The nominal filter, with conductor losses, has a worst passband loss of 0.1629 dB, so no tolerance can rescue it. The run should then exit with status 2 and print a single line numbered "tolerance allocation 1: not written" that gives the worst loss against Am. It must not leave a half-written JSON behind. The yield report itself should still be written and carry the same explanation. That way the study is not lost just because allocation is impossible.

The tests should assert exact message text, the absence of the file, and equal stdout. Separately, the parser tests cover the rejected combinations. These include allocating without a study, a non-.json path, a target yield of 0 or 100, a finest diameter tolerance coarser than the ceiling, malformed cost weights, and an unreadable tolerances file.